Loading a recording or WAV file in the player, or clicking on the level bar, blocks the GUI thread. The engine's open and seek calls wait for the worker thread to carry them out, so the window freezes while a file opens. The player should stay responsive: requests should return at once, and the open's result and the seek position should be reported back once they are known.

Today `PlayerController::load` calls `engine_->open`, which returns a bool only after the worker has opened the file, then reads `engine_->status()` for the length and ruler span. `seekFraction` calls `seekMs` and then reads the status to place the cursor. Both waits go through the engine's ticket mechanism (`submit` returning a ticket, `waitFor`). I'm making every engine request fire-and-forget: `open` becomes void, tickets go away, and the engine replies through new observer calls, `playbackOpened` with the status and `playbackSeeked` after each seek. The header's observer overrides gain these two. The worker-thread handlers forward through a queued `invokeMethod` to private `opened`/`openFailed` on the GUI thread.

Since replies come late, one may belong to a file the user has already replaced. An `isCurrent(path)` check drops those. `load` now marks the file loaded immediately with `totalMs_` zero, so play pressed early applies to the pending open. Bar clicks are ignored until the length arrives. A failed WAV is closed in `openFailed`, while an IM2 stays loaded as before. The tests' `Events` can share a common waiting observer. They should pin the ordering of replies and that a stale open reply is ignored.